The line-status lamp table spells every lamp as a bare triple of integers, so an entry like {2, 3, 0} or {0, 4, 0} means nothing unless you already know the blink-mode and colour numbering the button uses. Reviewing or changing a state's lamp, such as the ringing state or the remote on-air red, means decoding magic numbers by hand, and a swapped or out-of-range value compiles without complaint. Lamps should be written in readable, type-checked terms that say what they look like. Every state must look exactly as it does today.

Right now the rows table describes every lamp as a Lamp of three ints: mode, colour and alternate colour. The values are literals. Ringing is {1, 3, 0}, auto attendant and its remote twin are {2, 3, 0}, handset and remote handset are {0, 4, 0}, and the remote-on-air air lamp is {0, 2, 0}. lampOff is {0, 0, 0}. Nothing but convention ties those numbers to what ColorButton actually draws. Line's code has the same habit in its own setState calls and in its lampOff copy, so the meaning is spread around as tribal knowledge.

The fix is to retype the Lamp fields in the LineStatus header as ColorButton::BlinkMode for the mode and ColorButton::LampColor for the colour and the alternate. The header then needs the colorbutton include. Once that is done, the int literals in this table stop compiling, which is useful: every site has to be converted, and none can slip through. I'll rewrite lampOff as Steady/Pale/Pale. I'll also add a few named lamps, greenSlow, greenFast, yellow and red, because the same triples repeat across rows. Named constants make each row read as a sentence and fit on at most two lines, so the formatter no longer breaks the long remote rows into one field per line. The other choice was to write the enumerators inline in every row, but that brings back the long wrapped rows and repeats the same three-part value several times.

The mapping has to preserve behaviour exactly. Mode 0/1/2 maps to Steady/SlowBlink/FastBlink. Colour 0 maps to Pale, 2 to Red, 3 to Green and 4 to Yellow. Line also needs 1 for Blue, in its air-button branch. That gives ringing as SlowBlink Green, auto attendant as FastBlink Green, handset as Steady Yellow, and remote on air as Steady Red. I need to confirm that the enumerator values in ColorButton really match these old integers, or at least that setState takes the enums now. A mismatch would silently recolour a state.

Line's code changes too. Its lampOff copy gets the same Steady/Pale/Pale form. The local-handset override becomes Steady Green. The on-air and hold setState calls get named modes and colours. Line has one more magic number unrelated to lamps: airPressed compares surface->type to 1, and that becomes Surface::Studio, which probably exists already and is worth confirming. Any other code that builds a Lamp or calls setState with ints will fail to compile once the types change, so a full build will flush those sites out.

A test should pin down the answer and air lamps for each state name: ringing, the auto-attendant pair, the handset pair, remote on air, and off for the rest. It should also cover Line's handset override for the associated surface and the three hold-button variants. Together these prove the rendering did not drift.